When the serial port cannot be opened, the command-line tool prints only "I CAN'T: That PORT is not available" and exits with status 4. Users can't tell why. Keep that first line as the window shows it, then add a line naming the port, the reason and what to try.

Today a run with a missing port writes exactly the box text, "I CAN'T: That PORT is not available \n", to stderr and stops with status 4. The CLI test pins that whole string with an equality check, so any extra explanation would break it. The box wording has to stay as it is, because the GUI window shows the same message and the headless run mirrors it. The extra detail belongs on the lines after it, not inside the box.

So the test should keep status 4 and check that the first line, up to and including the first newline, is still the box text. It should also check that a later line begins "orvane-flash-cli: /dev/orvane-no-such-port: no such device; ". I check only that prefix, printing err on failure. The words after the semicolon, the part that says what to do, probably differ by platform, so I leave them open. The reason most likely comes from the radio link's port-problem text, which the headless path passes on.